The camera check window labels each tracked hand with its side and the shape the sensor reports, such as "L" with the shape word, but it does not show how sure the sensor is of that shape. When checking a setup, people cannot tell a firm rock/paper/scissors reading from a borderline one. Show the sensor's confidence as a percentage beside rock, scissors and paper labels, per hand and per body, so lighting and placement problems are easier to spot.

Right now paintEvent builds a small hands table holding x, y, shape and side for each body's left and right hand. It draws a coloured dot and a label made of the side letter and ShapeWord(shape). The TrackedBody struct carries no confidence, so the sensor has to keep it. In Poll, while walking the body frame, I will record each tracked body's tracking id together with its left and right hand confidence. I reset that store on every frame whose body data is read successfully and zero any value whose read fails. A lookup by id then returns both values, or zeros for an unknown id or id 0. Keeping the values keyed by id, and not by slot index, probably stays correct if the bodies() order differs from the raw frame order, though that still needs a look.

In the window, I fetch both confidences for b.id once, before building the hands table, and add a confidence field to each entry. The percentage is appended only when the shape is kHandRock, kHandScissors or kHandPaper. For unknown or not-tracked shapes a percentage means little and would clutter the label. I round with std::lround(confidence * 100) and format it as " %1 %". A test should check three things: the suffix appears for those three shapes only, an unreported id gives 0, and a failed read yields 0 rather than a stale value.